The one-frame OpenGL device test is meant to show every rule a sprite's draw passes through, but it also exercises the device's second colour rule, the modulate rule, which sprites do not use. That makes the frame and its expected pixel row longer than they need to be, and it adds extra draw-call splits that have nothing to do with sprites. I want the test trimmed to the sprite path: the colour rule sprites use, blending, sampling, culling, undrawable cases and batching. The checks should stay just as strict, so the test stays smaller and easier to read.

Today EveryRuleOfADrawInOneFrame draws a row of 10-pixel cells along y=5. Partway through the row it sets State().Colour to ColourOp::Modulate and draws two cells to check the device default, the picture times the vertex colour. One is red with 0x00808080, which gives 0x800000. The other is halfRed with white, which gives kHalfRed. The last two cells, with blending off and then point sampling on, are drawn with kWhite while Modulate is still set. Those cells therefore depend on the modulate rule as well. The call count of 11 includes the split for the colour-rule change.

The header comment says the test follows the rules "a draw" passes and names two colour rules. The sprites are the real client of this frame, though, and they go through a single colour rule. I want the test scoped to that rule, so I am dropping the two modulate cells and the switch into Modulate. The colour state then stays on the sprite rule for the whole frame.

The catch is the two cells that follow. Under the sprite rule, kWhite as a vertex colour does not mean "leave the picture alone" the way it does under modulate. The other cells suggest the vertex alpha scales coverage: 0x00000000 gives clear and 0x80000000 gives half. So I am giving those quads 0xFF000000 instead, and the green quad too. Full alpha with black RGB should draw the picture as it is. I am also moving them left to x=60 and x=70 to close the gap. With blending off, halfRed should land as plain kRed in both cells, and the row shrinks from ten expected colours to eight. Row 25 is unaffected. The green quad, whose texture is released while its quad waits in the batch, still checks that the batch keeps the texture alive. It is still expected to show kGreen.

The call count drops from 11 to 9, since two fewer splits occur without the colour-rule change. The closing comment still lists splits at texture, blending, colour rule and sampling, and I am leaving it alone because the device still splits on those. I also need to reword the leading comments to say "a sprite's draw" and "the colour rule and blending". Whether ColourOp::Modulate keeps coverage anywhere else still needs a look. If the device keeps offering it, something should still pin it down.

The test should pin down that the sprite colour rule with full vertex alpha draws the picture unchanged. It should also pin down that blending off turns half-alpha red into opaque red, that point sampling still splits the batch without changing these flat colours, and that the frame batches into exactly 9 calls.